Uploading a file over FTP with TLS required can stall. Today the upload sends nothing until the server's preliminary reply to STOR arrives, even when the encrypted data connection is already up and waiting. With TLS, the file should start as soon as the data connection is ready, so uploads go through without hanging.

At present RunCommand sets the state, sends the command, and blocks in WaitUntil until blnFtpDone is set (or blnAbend, when stopOnAbend is true). So FtpPutFile waits for JudgeReply to judge the STOR preliminary before any file data goes out. Under TLS the server can finish the data-channel handshake and sit waiting for bytes while its preliminary reply has not come back yet, and nothing moves. I give RunCommand an optional ready predicate. The wait ends on blnFtpDone or ready(), and it counts as success if that holds and blnFtpError is false. The default is an empty function, so other callers behave as before. For STOR, ready is TlsRequired() && m_dataConnected. I chose this over a second STOR-only wait path because the predicate keeps the send-and-wait logic in one place.

Side effect: the preliminary reply can now arrive after the state has moved to WAIT_TRANS. JudgeReply has to ignore a preliminary code there and keep waiting for 226, so that a late reply is not judged as a failure. The header declaration needs the new parameter and has to reach std::function. Probably that means including <functional>, which I still need to check. A test should pin two things. First, a TLS STOR whose data handshake finishes before the 150 reply still sends the file and then succeeds on 226. Second, a preliminary code that arrives during WAIT_TRANS is ignored rather than judged.